The model clean-up code cannot yet do three things that later steps need. It cannot compare two full vertex records, meaning position, normal and texture coordinates within a small tolerance, while ignoring colour, so that near-identical vertices can be ordered and merged. It cannot derive a triangle's texture gradients (how u and v change along each axis) for tangent work. And it cannot apply a transform to the model held by a lump. All three are wanted, with defined behaviour for degenerate texture mappings and missing inputs, and covered by tests.

The clean-up module already has helpers such as polygon area, strip-to-index conversion and bz_MarkModelEdges, and there is a tolerance-based comparison for vertices, CompareVerticesWithTolerance. There is nothing yet that works on a whole bzVertexRecord. I will add CompareVertexRecords as a thin wrapper that returns 1, -1 or 0 from that comparison. It checks position first, then normal, then both texture sets, and skips colour, because colour differences should not stop two vertices from merging. The header needs ModelAccess.h for bzVertexRecord and a forward declaration of bzLump, so lump internals are not pulled in.

For the gradients I take, per axis k, the edge differences (k, u, v) of corners 1 and 2 from corner 0, using texture set 0, and cross them: s.k = -c.u / c.k and t.k = -c.v / c.k. When c.k is zero I leave s.k and t.k as they are rather than dividing. That keeps caller defaults and avoids inf or NaN. It is also why the test pre-fills the outputs with 9. When u and v lie along one line, c.k is zero on every axis, so nothing is written. On a flat triangle in z with a non-degenerate mapping, c.z is non-zero and s.z and t.z come out as exactly zero. The lump transform simply forwards to bz_TransformModel on the lump's model. It returns 29 when the lump or the matrix is missing.

The test should pin down several things: the tolerance boundary (0.0001 compares equal, 0.0002 does not), that colour is ignored, and that normal outranks texture and position outranks normal. It should check the gradients on a right triangle where u follows x and v follows y, including the zero z components. It should check that the collinear-texture case writes nothing. Finally, it should check the invalid-parameter return for a null lump.